When dilation or erosion of an image runs as a union of runs, the last step, which takes the extreme of several filtered rows into each output row, always runs as plain generic code. The other kernels of the operation are picked per vector form, so this step neither uses the widest instructions the processor offers nor follows a narrower form when tests limit it. It also writes each output row once per contributing row. Combining should run in the chosen vector form, write each output row once, and give the same bytes in every form.

Right now `CombineRuns` is a template on `MaxOp` or `MinOp`, and `RunRuns` branches on `op` to pick one. For each output row it works out which filtered row and which run every `rowOffset[k]` names. It copies the first one into the destination with `memcpy`, then calls `FoldRow<Op>` for each further one, reading and writing the destination row again each time. That code is compiled once at the baseline. The row kernels and column drivers in the `KernelSet`, by contrast, come from a set chosen per vector form, so the combining step is the one part that ignores the form. It is also the part that cannot be checked form by form.

The `KernelSet` now has a `RowsExtreme` slot that takes an array of row pointers, a count of at least one, a destination and a byte count. So I can drop the template and the branch and have `CombineRuns` take `set.extreme`. For each output row it fills a table of the `rowCount` filtered-row pointers and makes one call, which writes the destination once. I prefer one call over all rows to dispatching a fold per row pair. A per-pair fold would keep the repeated reads and writes of the destination, and would need one function pointer for the copy and another for the fold. Once `memcpy` and `FoldRow` are gone, the includes of `<cstring>` and `extreme_ops.h` can go too. I still need to check whether `op` in `RunRuns` has any use left beyond choosing the set.

The pointer table has to live somewhere, and I place it in the work buffer right after the kernel table. Kernel entries are function pointers, so the table that follows them keeps pointer alignment, and the 32-byte rounding of `buffers` then starts from the end of that table. The work-size calculation must leave room for `rowCount` more pointers. I need to look at it and grow it if it does not. The contract says the destination overlaps none of the rows. That holds because the filtered rows sit in `buffers`, never in `im.dst`, even when the filter runs in place. A `rowCount` of 1 now becomes a single-row call rather than a `memcpy`, so each form's extreme must handle a count of one correctly.

Tests should run every vector form against the plain reference for both dilation and erosion, with 1 and 3 channels. They should cover shapes that give one row and many rows, row byte counts shorter than a vector block and ones with a partial last block, and regions shorter than the box, where the row clamp repeats edge rows.